The expectation in the HostedWorkspace test ARecoveryKilledHalfWayIsFinishedAtTheNextOpening has a long string literal that overruns the project's line width. It should be rewrapped to match the code formatter, and the expected damaged-file message it checks must stay exactly the same.

In the test, the messages check builds a one-element vector from damagedFileMessage(kUploadTreeFileWhat, tree, aside, ...). Its detail text is one very long literal ending with "请重新导入", then a second literal holding just "。". The line is far past the column limit. This probably comes up because the neighbouring classic-mode tests for a half-finished recovery are being added and formatted at the same time.

I will not change any wording or logic. I will keep the damagedFileMessage call on the vector's line and put its arguments aligned under the opening parenthesis. I will split the literal after "其他目录文件", so "找回1个已导入的文件，其余1项请重新导入" goes on the next line and the lone "。" stays last. Adjacent literals concatenate, so the expected string is byte-for-byte the same. I must check that the cut falls between whole UTF-8 characters, not inside one. The test keeps pinning the same message, bookmark and .treepsx bytes as before.